In the event view, the Add and Update toolbar buttons are always greyed out, the Event menu's Add Event and Update Event entries do nothing, and double-clicking a row in the lists does nothing. Operators cannot create a new event or open an existing one for editing from the view. Add should open the event dialog for a new event. Update, and a double click on a row, should open the dialog for the list's current event. An on-air event under the VCOG lock should be refused with a message. This is the view's main editing path, so it matters.

At present `applyButtonStates` overrides whatever `m_buttonByTab` says for Add and Update. Its comment explains that those buttons open the event dialog, which this build does not have yet. In `buildMenus`, both Event menu entries are created with `addLater`, so they are placeholders. The grids only connect header double-clicks, and a row double-click is dropped. The existing test even pins the disabled state with the comment "its dialog comes later". Now that the add, on-air and as-run dialogs exist, that gate, the menu placeholders and the missing row double-click connection are what stand in the way.

I will give `frmView` three public entry points: `menuEventAdd_Click`, `menuEventUp_Click` and `gridDblClick(list)`. The menu actions connect to the first two. `runCommand` sends `BtnAdd` and `BtnUpdate` to them, so the toolbar and the menu share one path. Each grid's `doubleClicked` signal calls `gridDblClick`. `applyButtonStates` then just mirrors `m_buttonByTab`, so per-tab enabling decides everything. I am not adding a separate enable rule for these two buttons. The double-click path sets the global selection (`SelHE`, `SelView`, `SelCh` from core/selection) before it opens a dialog. That way the dialogs read the same state they would get from the menu. The `ConfirmPopupSub` and `ResetSelection` options move into core/systemoptions so the dialogs can reach them. `resetEventCommands` must then also call `resetSystemOptions`, or tests will leak option state.

There are several edge cases. The blank row of Upcoming means a new event, so it opens the add dialog with head-end 0 and the view's number. A blank row on On-Air or As Run has no event, so it opens nothing. When `VCOGLock` is set, an on-air event must not be edited. The view should show "VCOG Locked Event" / "This event can no longer be edited as it is on air." through the dialog seam so tests can capture it. This probably applies from both the On-Air and the Upcoming tabs when the row is on air.

The existing test's last assertion flips so that Add is enabled on Upcoming. A new test double-clicks four rows and checks each outcome. The Upcoming blank row gives one open window and the selection (0, 1). The As Run blank row opens nothing. The On-Air row with the lock on gives the selection (1, 4), one seam request with that exact title and text, and no window. An Upcoming row that is on air gives a second request and no window. To count dialogs, the test looks for visible window children of the view, closes them, and flushes deferred deletes.